If the computer name cannot be read while the time service is starting, the start fails and the error is logged. However, the security descriptor allocated earlier for the server mailslot is not released on that path, though the earlier start failures do release it. That failure should release the descriptor too, so no start failure leaks it.

Right now StartUp calls OpenServerMailslot, which allocates the security descriptor with LocalAlloc into a local const Handle. Once that call returns, StartUp has no way to reach the handle. When GetComputerNameA then comes back empty, StartUp can only call LogErrorAndStop and return false. The failures inside OpenServerMailslot probably go through FailWithDescriptor, which the class already declares; the parameterised test expects those cases to release the descriptor and this one not to. I could reorder the start so the computer name is read before the mailslot opens. That would change the sequence of start steps, and the next step that can fail would hit the same gap. Instead I let OpenServerMailslot hand the descriptor back through a Handle& out-parameter, and I add a comment saying a later start failure frees it as well. StartUp can then fail through FailWithDescriptor on the GetComputerName error.

If LocalAlloc itself fails, the out-parameter holds kNoHandle and StartUp returns straight away, so that path doesn't change. The header declaration has to take the new parameter. In the test table, the GetComputerName entry should now expect the descriptor to be released, matching the other logged failures.